The lock-wait test can hang forever. If the probe child never exits, the final status check blocks with no limit, and a failing run stalls the whole suite without saying why. The check should give up after a bounded wait and fail clearly. When the probe's result line is wrong, the failure should also show what the probe actually printed.

Today `Probe::status()` calls `waitpid(pid_, &status, 0)`, which blocks until the child ends. In `EndsAtTheBoundAndTakesTheLockOnceTheHolderLetsGo`, a probe stuck on the lock, or one that never exits for some other reason, hangs the test with no output. Reading the output already has a bound through `probe.line(...)`, so only the exit wait is unbounded. I want `status` to take a limit in milliseconds. It will poll with `WNOHANG` every 10 ms and return -1 once the limit passes. The test passes `bound`, and its expectation gains a message saying the probe did not end. The comment I'm adding says the child is killed on timeout. I still need to check that the destructor, or some other cleanup, really kills and reaps a child whose `pid_` is left set when we bail out. On success `pid_` goes back to -1 as it does now.

For diagnosis, I'll keep the result line in a string and add it through `SCOPED_TRACE`, so a failed parse or value check shows what the probe said. Both paths are worth testing: a probe that ends normally still reports status 0, and a slow probe fails within the bound instead of hanging.